When a fit models the genotype-call table, the score it reports is not the exact gradient of the penalised log-likelihood. Per-subject call terms are dropped whenever a posterior falls under the floor, and many subjects called two copies each lose a little. The Newton finish's certificate checks the gradient to 1e-8, so these fits can fail it. The call table's complete-data score and information should be exact.

At present WithCalls adds the table's terms inside add_terms, add_subject_terms and add_class_terms. The class path skips any subject whose rho is under the floor. The fits then add the penalty's derivatives separately through add_prior_terms. Because of that floor, the table's score misses small posteriors, and over many subjects the gap exceeds the certificate's tolerance. I plan to take the call terms out of the per-subject and per-class hooks. WithCalls will then provide add_call_terms(U, E, r), which sums the table's counts over every subject and class with no floor and adds the penalty's derivatives in the same step. This runs once per accumulation.

In this file, add_covariate_moments' caller, with_prior and the dispatch in fit_retrospective should test MeasuresCalls<M> instead of PenalisedMeasurement<M>. They call add_call_terms(U, E, r) where add_prior_terms(U, E) was called. ProspectiveSieve needs the same edits. I keep the intensities' floor as it is. A test should compare the score of a call-table fit with a finite-difference gradient of the penalised log-likelihood, including subjects with tiny posteriors.